When the program ends while a message box is still open, because a signal arrived or the main window closed, the message in that box is lost. It has already been taken off the queue of waiting messages, and the box's answer is read as if a button had been pressed. The user never sees the message anywhere. A message should count as said only once its box is answered. Any message whose box ended unanswered, or never opened, should be written out at the end of the run. A question left unanswered should be read as the cautious choice.

Today the header's seam returns a plain MsgAnswer from ShowMessageBox, and the interactive seam maps whatever box.exec() returns onto a button. When the program's event loops are told to end, exec() returns without anyone having pressed anything, and the caller cannot tell that apart from an answer. The waiting messages sit in a deque that ShowWaitingMessages pops before it calls SorviMessageBox. A message whose box is cut short is therefore already gone, and the end-of-run sweep for unshown messages cannot find it. The queue also lives beside the event-loop code, so no other caller of a box can use the same bookkeeping.

I want the seam to say "unanswered" explicitly, so ShowMessageBox returns std::optional<MsgAnswer>. In the Qt seam I connect QDialog::finished. A button press, Escape or the title-bar close all go through done() and emit finished, while a loop ended from outside does not, so a flag set in that slot is the honest signal. I could instead check the exec() result code, but a rejected close and a killed loop both look like Rejected, so that would not work. For yes/no boxes, SorviMessageBox turns nothing into No, and for boxes with a Cancel button into Cancel. That is the cautious default, and it keeps its return type for the many callers. An Ok box goes through the keeping path, so the message survives if its box is cut short.

The keeping moves into this module. Messages get a key that is never 0 and are held in arrival order. NextKeptMessage skips a message whose box stands, since a box runs events and a nested call must not show the same message again over it. A message leaves the store when its box is answered, when it is said some other way through ForgetKeptMessage, or when TakeKeptMessages takes it. TakeKeptMessages hands the rest to the end of the run. A text that is not from the message table, such as a reader's error, carries id 0, so WriteMessageLine needs a numberless form. ShowWaitingMessages now stops when ShowKeptMessage returns false rather than trying the next box in a dying loop. The end of run probably has to call TakeKeptMessages, and that call site still needs a look.

The scripted seam needs an answer it can script as nothing. It runs a local QEventLoop that exits on quit, or on a 30000 ms timer as a guard. Tests should pin down several cases. An Ok box ended by quit leaves its message kept, and TakeKeptMessages returns it once and then an empty list. A YesNo box ended by quit yields No, and one with a Cancel button yields Cancel. An answered box forgets its message. A message that arrives while a box stands is shown after it without the standing one being shown twice.